The hosts window is gaining a sorting and filtering proxy between its table and the hosts model. The window tests still assume the table shows the model's rows directly, and the test fixture also needs to answer the window's questions. The tests should keep exercising the real table through whatever model it displays.

Right now the fixture holds a plain HostsWindow. The double-click test finds the cell to click by asking window_.model() for index(1, StatusColumn) and then calling table.visualRect on that index. That only works while the table's model is the hosts model itself. The window now puts a proxy in front of the model; the sparkline delegate, for instance, probably gets HostsProxyModel indices. A source-model index given to the view's visualRect would then be wrong, or not mapped at all. So I take the index from table.model(), the model the view really shows. That keeps the click on the view's second row, which is the row the test means as long as sorting keeps the order.

I also swap the fixture's window for an AnsweredHostsWindow from a local test header. It is probably a HostsWindow subclass that answers prompts the window raises, so tests don't block. I still need to check what it overrides. The test should still pin down that a double-click on row 1 asks for that host's history.